When a long command comes before several korvel session commands on one shell line (for example `make … && korvel sync | korvel status`), the hook's advice repeats that whole command for every session command that follows it. The advice therefore grows with the square of the line, and the scan keeps a separate copy of the text for each use. I want the advice to grow only with the length of the line. A long command should be quoted in full where the advice first names it, and in a short, marked form after that. Short commands should read as they do now.

Today each session-command use carries its conditions as finished strings such as "only if `make x` succeeded (`&&`)". In scan_pipeline_for_session_commands, the `&&`/`||` phrase is built once per pipeline into pipe_condition. But the `conditions` lambda copies context.conditions, appends that string, and then calls describe_preceding again for the `|` phrase, every time it is called. Captures and embedded groups share one copy through the local `c`, but recognise_command calls the lambda separately, and every nested list gets its own copy through ScanContext. describe_preceding returns a plain command's words in backquotes, which can be nearly the whole line. The advice then joins each use's strings with " and ", so a long command appears in full once per use.

The real problem is that nothing downstream can tell that two uses name the same command. Comparing strings would work but costs as much as the copies. I'll have describe_preceding return a shared_ptr to const string. A condition then becomes a small struct: an After kind (Success, Failure or Output) plus that shared `what`. The phrase wording moves into condition_text, so the scan no longer formats the phrases. The advice code can then use the pointer as the identity of "this command, at this place in the line". It keeps an unordered_set of pointers already quoted. It quotes a long one in full the first time, and after that as a backquote, its first kCommandStart characters, and "…` (given in full above)". A command counts as long only when it starts with a backquote and is more than kLongCommand + 2 characters, so "the command before it" and "the list before it" are never shortened. Keying on the pointer rather than the text means the same words at two separate places in the line are each quoted in full once. That is what `over && korvel sync; over && korvel status` should produce, and it is honest, because those are different commands.

For the pointer to be shared, the scan must build each segment's conditions once. I'll make `conditions` fill a std::optional vector on first call and return a const reference to it. It stays lazy, because most segments run no session command. With that in place, the old guard around captures and embedded groups is no longer needed: the loops call conditions() directly, and it still builds nothing when both are empty. Copies into ScanContext or into a use now copy shared_ptrs, not text. recognise_command receives the lambda, so its parameter type probably needs a look to match the new return type.

Edge cases: a command exactly at the limit must stay in full every time, and one character over must shorten on its second naming. A pipe into a brace group or subshell, and substitutions behind `&&`, must all hand down the same pointer. A condition the advice names only once is never shortened, whatever its length.

Other work: the header gains After, Condition and condition_text, with a memory include. SessionCommandUse and ScanContext switch to vectors of Condition. The guidance code replaces its plain join with the pointer-aware join. The existing scan tests turn conditions back into strings through condition_text so that their expectations stay as they are.

Tests should pin pointer equality of the first condition's `what` across the two uses in four lines: `&&` then a pipe, `||` into a brace group, a pipe into a subshell, and `&&` before `$(…)` and backquote substitutions. They should also check that the text reads "`make x`". For the advice, the tests should cover a command at the limit, quoted in full twice, and one over it, shortened on its second mention, in both the `&&`/`|` and the piped-group shapes. They should also cover the two-list line, where each command is quoted in full.